The GSD reader opens its input with raw POSIX calls: open with O_NONBLOCK, fcntl to clear the flag, then fdopen. This ties the reader to POSIX, and other modules are dropping such calls in favour of shared platform helpers. The reader should open its input through that shared layer. Behaviour must stay the same: a FIFO with no writer must not hang the open, and a failure must still produce a "cannot open: <reason>" error.

Today OpenGsdInput calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so an open on a writerless FIFO returns at once. It then clears O_NONBLOCK with fcntl, so later reads block for data as usual, and wraps the descriptor with fdopen in "rb" mode, closing it if that fails. Each failure reports through Bad with strerror(errno). The same open-then-clear-nonblock pattern is probably repeated elsewhere, and the conversion log and output code are already moving behind platform headers. So I want one helper that owns this sequence, rather than keeping fcntl.h and unistd.h in the reader.

I'll use OpenReadableStream from platform/input_file.h. It fills a FILE* and returns an error number, zero on success, rather than relying on errno. That way the reader's message is built from the returned code and can't pick up an errno that a cleanup close overwrote. The helper must keep the existing guarantees: close the descriptor when fdopen fails, leave the stream null on failure, and keep close-on-exec and no controlling tty. A test should check two things. First, a missing path gives "cannot open: " followed by the strerror text. Second, opening a FIFO that has no writer returns a stream without hanging, and reading from it blocks until data arrives.